In two of the generated diagrams, text runs into drawn arrows. In the local incidence figure, the θ label next to the surface normal sits against the normal's arrowhead. In the range resolution figure, the incoming beam arrow crosses the angle labels. Each label should stand clear so the figures read cleanly.

In LocalIncidence the normal arrow is drawn from slope to slope + normal * 48. The AngleArc has a radius of 34, and its θ label sits somewhat farther out along the same direction. So the label ends up on or next to the arrowhead. The arc and label are placed correctly relative to each other, so I will leave them alone and lengthen the normal to 72. That puts its head well beyond the arc radius and the label's distance, and the θ reads against the shaft instead. Shortening the arrow below the arc would lose the sense of a normal, so that is the wrong way to fix it.

In RangeResolution the beam is aimed at hit = g1 + w * 75 along the front, and it arrives from -d over 210 pixels. At that point its shaft passes through the angle labels near the ground. I move the hit point up the front to w * 125. The front line itself is 185 long, so the hit point still lies on it. I need to check visually that the beam does not now clip the e and a annotations or leave the image. These are pictures, so the check is a look at the rendered images or a reference comparison. There is no behaviour here to unit test.